Every time a store session is opened, the code first connects without streaming options just to find out which driver the store uses. If that driver needs streaming options, it then drops the connection and connects a second time. A process that opens many sessions against the same connection string pays for that double connect on every session, even though the driver's dialect was learned the first time. The first session for a connection string should still work as it does today. Later sessions in the same process should connect only once, with the right streaming options from the start.

Right now StoreSession::Open builds the full connection string with WithEnvironmentPassword and opens it plainly. It reads connection.dialect(), computes WithStreaming for that dialect, and if the result differs it closes and reopens. The dialect is only learned after a connection, so every session for a driver that needs streaming options connects twice. Within one process the answer for a given connection string almost never changes, so I want to remember it.

I'll keep a process-wide map from connection string to localdb::Dialect, guarded by a mutex because sessions may be opened from several threads. The key is the string as the caller gave it, not the one with the environment password, so the map never holds the password from the environment. The lookup and store go in small helpers in the anonymous namespace. In Open, if a dialect is known, I connect straight away with WithStreaming for it. If the connected dialect matches, I return. If it doesn't, the data source has moved to another driver, so I close and fall through to the old discover-then-reconnect path. After each discovery I record the dialect, which corrects a stale entry. Errors still go through ThrowCannotConnect with the redacted string, because all of it stays inside the same try block. I am choosing not to key on the full string, and not to cache connections themselves, because both would keep secrets or resources alive. The header comment on Open should also say that only the first use of a connection string in the process reconnects.

A test should pin down that a second Open of the same string connects exactly once and gets streaming options. It should also check that a changed driver behind the same name still ends up with the correct dialect's options, and that the first session behaves as before.